Opening the news list on a large database is slow. With around a hundred thousand stories, the reader has to sort every joined row before the first one can be shown. Converting each listed date is also costly. The list should begin appearing quickly in every sort column and both orders. News without a site or category should still show up, placed last.

Right now BeginNewsListEnum builds one query that joins news, sites and categories and ends with an ORDER BY on the chosen column, then publication_date DESC unless column 2 is chosen, then id DESC. SQLite has to finish the whole sort before it returns the first row. Each date then goes through mktime, and mktime reads the time-zone file on every call. For a site or category sort I plan to walk the groups in name order, keeping them in groups_. For each group I run groupSql_, which sorts only that group's news by date, and then I move on with OpenNextGroup. A single huge query with better indexes could also work, but its cost would still scale with the whole table. Title and date sorts can walk an index instead, so Init creates a NOCASE title index and sets mmap and in-memory temp storage. Both calls are best-effort, so a read-only database still opens.

News whose fk_site_cat_rel is NULL has no group. I mark it with -1 and run orphanSql_ for it last, in both orders. BindList reapplies listParams_ with or without the group. ListTime caches one mktime result per hour, and it falls back to a full parse for any date that is not in the strict format. A test should confirm that an orphan item comes last in both orders for columns 0 and 1, and that the total count stays the same.